The statistics window's progress chart plots one point per finished callsign exercise, for both top speed and points. A long journal can hold thousands of exercises, and the chart then hands every one of them to the line series, though the window is only a few hundred pixels wide. This is wasted work that slows opening the window. The lines should carry only about as many points as can be seen. They must still show every best and worst exercise, including single spikes, in time order across the whole history. Tests should cover this.

Today `BuildProgressChart` collects a speed point and a points total for every `ProgressPoint` into `QList<QPointF>`, and `Line` passes the whole list to `QLineSeries::replace`. Nothing limits the count. With years of hourly practice the series holds thousands of points that the chart can only draw onto a few hundred pixels. I plan to cap each progress line at `ProgressSlices` = 600 slices, about two pixels each across the chart and the plot.

There are two obvious ways to thin a line: keep every n-th point, or average over a stretch. Both would lose exactly what this chart is for. A single record speed or a single bad exercise would vanish or be flattened. So I will split the x range, which is time, into equal slices. Each slice keeps its lowest and its highest point, in x order, so a drawn line still reaches every extreme. I will put this in a small pure function, `ThinnedLine`, in its own header, so it can be tested without a chart. `Line` will then take a `std::vector<QPointF>` and thin it before it builds the series, and the progress builder will fill vectors instead of `QList`s.

There are edge cases. If there are no more than two points per slice on average, thinning buys nothing, so all points are returned unchanged. An empty input gives an empty output. If every point falls on one moment, the x range is zero, so everything goes into one slice. That slice gives back just its minimum and maximum, and there must be no division by zero.

The tests should pin these down. On ten points with two slices, each half must give its minimum and maximum in x order. With five slices, the input must come back untouched. The empty case and the one-moment case also need checks. A long case of 8000 hourly points with a repeating pattern from 30 to 75 should stay within 600 to 1200 points and stay sorted by x. It should keep an injected 99 spike and an injected 1 spike. Each slice holds 13 or 14 points, so it spans a whole round, and nearly every slice should keep both 30 and 75. I allow for the slices where a spike takes the place of one of them.